The capture tool can only write one frame per run. To grab several moments of the show, I have to run the whole show from the start again for each one. I want to give a list of ascending times and get one PNG per time in a folder, all from a single run.

Right now capture_frame starts the show under the virtual clock, renders up to one target time, and writes a single PNG. To get several frames, a user has to start the show again for each time. That repeats all the earlier frames and could also let state drift between runs. I am adding a mode that drives one run: capture_start, then a loop of capture_render, grab and capture_advance. After each render I write every pending time that frame_time has reached or passed, so two times that land on the same frame both get written. The loop stops at show_limit_ms. The mode reports failure if not every time was written, or if any write_png fails.

This relies on the times being in ascending order. So the argument parser must reject an unsorted list, and main has to route to the new mode when times is non-empty and -o is given. Each file is named from the time cast to long, so fractional times are truncated in the name. Tests should cover duplicate times, a time beyond the show limit (nonzero exit), and the output file names.